Every blocking read on the serial link first does a non-waiting read to count the bytes already there, even though only the trace uses that count. When nothing is waiting, that read is wasted work on the hot receive path. Skip it when the trace is off, and keep the trace's figure correct.

Today SerialPort::ReadExact always tries FillBuffer(0, …) once before waiting, so that it can report through `immediate` how many bytes were present at the start. ReadFileBlocking always passes &immediate. The probe therefore runs on every read, even though the count only feeds the trace when g_services.trace is set. When the line is idle, that probe finds nothing and costs a syscall for no result. I want the immediate probe to run only when `immediate` is non-null. Otherwise the loop goes straight to the waiting FillBuffer(-1, …), and I pass nothingThere || !immediate so that the wait path acts as if the at-once read had already come up empty. Callers then make the choice. ReadFileBlocking passes &immediate only while tracing.

The header's contract needs one clause: `immediate` is reported only when asked for. The return codes stay the same. That means a null pointer is now a request to skip the probe, not just a way to ignore the count. Tests should pin two things. Reads with a null pointer still return exactly n bytes and the same status codes. With a pointer, the reported count still matches what was buffered before the first wait. The bench probably gives the cost figure.